When saving fails because the target is a FIFO, device or folder, or because its symbolic links loop, the user gets a generic or misleading "bad path" error. These cases should be reported with their own clear messages, so users understand why the save failed.

Today CFileException::OsErrorToCause folds ELOOP into badPath alongside ENOTDIR and ENAMETOOLONG. A loop of symbolic links is not a mistyped path, and saying so misleads. A target that is not a regular file has no errno of its own at all. The safe-save logic is moving out of the document code into a desktop CSafeFileWriter, and that writer reports this case with its own code, kSafeSaveNotRegularFile. Through OsErrorToCause that code would probably land in genericException. So I include the writer's header and map ELOOP to a new linkLoop cause and kSafeSaveNotRegularFile to a new notRegularFile cause. Both causes are added to the Cause enum.

The writer's code must not collide with a real errno value. That needs a look in the writer's header. Whatever turns causes into message text also needs entries for the two new causes, so that users actually see distinct messages. Tests should pin down that ELOOP now maps to linkLoop, that the writer's code maps to notRegularFile, and that ENOTDIR, ENAMETOOLONG and EINVAL still map to badPath.